The message box tests spell out every field of every recorded box in its own assertion, so they read as a long, repetitive list and report a wrong caption and a wrong text as separate failures. The suite as a whole has grown heavy with checks of secondary details. I want these two tests trimmed to the essentials: each form still shows its expected words, the expected icon for the first four forms, the yes/no buttons and the right owner, and the no-owner cases still hold. They should be shorter and quicker to read when one fails.

Today the first test first asserts that it has seven recorded boxes. It then checks caption, text and icon one field at a time for boxes 0 and 1. For box 2 it checks caption and icon, and for box 3 only the icon. It also checks the IDOK button list on box 0 and the yes/no buttons on box 2, and it ends by looping over all boxes to confirm the owner. The second test checks the "NOTICE!" box's caption, text and kIconHand icon separately, then checks that both boxes have no owner.

I plan to join caption and text with a "|" into one string and compare that against a single expected literal. A failure then prints both at once. None of the expected texts contains a pipe, so the join can't hide a mismatch. I'll put the icons of boxes 0 to 3 in a small local array and compare them in a loop, streaming the index so a failure names the box. That is safe because the ASSERT_EQ on seven boxes runs first. The yes/no button check and the owner loop stay as they are.

This is a deliberate narrowing. The "Notice" caption of box 2, the IDOK list of box 0 and the hand icon of the "NOTICE!" box will no longer be checked. That matches the trimming going on in the neighbouring test files, which drop secondary assertions such as resource keys, thread priorities and timer ticks. What the tests must still pin down is the words of the two fully described forms and the icon sequence for the first four. They must also pin the yes/no buttons, the shared owner, and the null owner when no main window exists or the box is a notice.